The registration wizard's summary page currently shows nothing. Before registering, the user cannot review what they entered: sender details, destination billing, communication, FTP, email, pickup, proxy and security settings. The wizard's Help button and F1 key do nothing, and the Print button on the terms page does nothing either. The wizard should show a readable summary document on its summary page, with non-ASCII names intact. Help should open the current page's topic in the help for the configured language, and F1 should prefer the focused field's topic. Users should be able to print the terms.

Today fnbReadBaseDirectory takes the working base from fnstWorkingBase, which is the current directory without its "Bin", and nothing else. No summary writer object exists in the form. The summary tab, tbsSummary, never has a UI set up on it. The constructor sets up the terms, communication, security, site registration, sender-continued and internet pages and then stops. Help contexts are already attached to controls as a "helpContext" property by pAssignHelpContexts, but nothing reads them. The Help button and the terms page's Print button are never connected.

The summary writer, TclsFormatFile, already knows the base directory and the configured language. I create it once in fnbReadBaseDirectory and take stBaseDir from its fnstBaseDir. If that comes back empty, the existing rsBaseDirNotRead startup failure still fires, so behaviour there is unchanged. I also take the help file base name from its language and fall back to "English" when the language is empty. Getting the base from the writer, rather than keeping fnstWorkingBase alongside it, means the summary file and the rest of the wizard agree on one base. Constructing the writer may be slow or may fail in the field, so I log before and after creating it. That keeps the startup log showing where things stopped.

In the constructor I add pCreateSummaryPage, which sets up uiSummary on tbsSummary, and pConnectHelpAndPrint. The help side has several parts. There is a per-page context table indexed by the page, with 0 for an out-of-range index. fnstHelpFolder resolves "../Help/Help_<Language>" against the current directory. F1 is a window-scoped shortcut that walks up from the focused widget until it reaches the form or the page control. It uses the first positive "helpContext" it finds and otherwise falls back to the page's topic. pWriteSummary reads the security screen and calls the writer under a wait cursor, using a scoped guard so the cursor comes back even if the writer throws. It shows the file only when the writer returns "success" and the file exists. When the browser is already on the same URL it reloads instead of calling setSource. Exceptions are logged, not shown to the user.

pTerminate must release objFormatFile and close any help windows the wizard opened. The header needs forward declarations for TclsFormatFile and Ui::TfraSummaryPage, plus the new members and methods. The unique_ptr members then need the complete types wherever the destructor is defined. The new source files and the summary .ui also have to be added to the build.

Tests should run against an installed wizard and check several things. The summary document should appear in wbrSummary with non-ASCII names intact. F1 on a field with its own context should open that topic, and the Help button should open the page's topic. The installation's help should have a topic for every context used. Printing three copies should produce three jobs, and the Print button should be disabled while the dialog is open. A cancelled print dialog should print nothing. A printer error should be reported and the button should come back. Hooks for the help opener and the print dialog let the tests capture these without opening real windows.